The accessibility tests cover only the primer and connect, switch and disconnect. Nobody checks that the rest of the main window works through assistive technology: the settings and account sheets, opening and closing a country group, refreshing the list, the settings menus and switches, changing the language, and e-mail sign-in. Some controls also report the wrong role once accessibility is on, so a screen reader describes them wrongly. Each of these controls should carry a correct name, role and state, and its Press should do what a click does. After a language change, the interface should speak the new language.

The test file already drives the app through accessible actions. After `enterByActions()`, it presses the power button with `AccessibleTree::press` and waits for a status using the fixture helpers `reaches` and `backendSaw`. Nothing beyond the primer and the connection flow is exercised, so a control elsewhere could lose its name, report the wrong role or ignore Press, and no test would catch it. I want three new tests. One is table-driven and runs Press on each kind of control in the main window and its sheets. One walks through settings and a language change. One walks through the account screen and an e-mail sign-in.

While planning the settings test, I have to face a role problem. A Qt 6.4 control puts its own role over `Accessible.role` once accessibility is on. A menu set up in QML as a `ButtonMenu`, or a switch meant to read as a `CheckBox`, can then report the control's default role instead. Setting `Accessible.role` again from QML after activation would be fragile and would depend on timing. I will let `AccessibleState` carry a `role` property that defaults to `QAccessible::NoRole`, and have `AccessibleItem::role()` return it when it is set, falling back to `QAccessibleQuickItem::role()` otherwise. That way controls without the property keep their behaviour, and the existing pattern of extra state on `AccessibleState` grows by one field. `setRole` returns early when the value is unchanged, so `roleChanged` fires only on a real change.

For the Press table, each case names the control, the window it lives in, its role, its name and an effect to wait for. Sheets are checked with `opens` and `closes`. Refresh is checked by the count of `GET /api/nodes` lines in the console rising above the count taken earlier. For the group toggle, I pick a group from `nodeGroups()` with more than one node. After Expand, the button must be renamed "Collapse …" and report expandable and expanded. After Collapse, it must report collapsed and not expanded. The cases run in order, so each depends on the state the previous one left. `SCOPED_TRACE` marks which case failed, and `faultsIn(main)` must stay empty after every step.

The language test must not leak German into later tests, so I wrap the switch in a `LanguageScope` holding English, which probably restores the language when it goes out of scope. I won't compare against a hard-coded German string. I will take the expected German title of the settings sheet from `LocalizationManager::translate` and first assert that it differs from "Settings". After the change, the window is rebuilt and the sheet is gone. The test must wait for `closes(settings)`, find the translated Settings button and reopen the sheet under the German title. The language list should show exactly one checked radio button, named "English, English".

For sign-in, the address is typed into the field that SetFocus makes active, and the code is read from the backend's console after a marked position, the way a person reads the mail. The fields need names a screen reader can announce in every language, so `AddEmailSheetModel` gains `emailFieldName` and `codeFieldName` via `lookUp`. I still need to check that the sign-in sheet names its fields the same way. The Verify button must report disabled until the code is entered. After verification, the test waits for `isAuthenticated`, the sheet must close, and the account screen must show Sign Out and the address.

I still need to confirm that the fixture offers or gains `textsIn`, `textIn`, `typeIn`, `codeFor`, `checkedRadios`, `consoleLinesWith` and `windowNamed`. The QML for the menus and switches also needs to set the kept role, otherwise the `ButtonMenu` and `CheckBox` lookups will fail.